The qvdevm C++ sources are formatted inconsistently. Some places put two spaces before trailing comments and namespace-closing comments, and others put one. Access specifiers sit flush with the left margin. Long conditions and one-line bodies stay on very long lines. The goal is one uniform style across the library and its tests, so diffs stay clean and reviews focus on behaviour. Nothing the code does should change.

This header declares the Settings struct: lingerMs, readTimeoutMs, quietMs, connectTimeoutMs, writeTimeoutMs, drainMs and debug. Each member has a trailing comment naming its QVDEVM_ environment variable. The header also declares EnvInt and LockFolder and closes the namespace with "}  // namespace qvdevm". The Settings comments are aligned to a column, but connectTimeoutMs is long enough that its "//" runs straight into the semicolon. The closing brace uses two spaces before its comment. The other sources use the same two-space habit and flush access specifiers, so the style is uneven file to file.

I am applying one consistent formatter style everywhere rather than hand-editing individual files. That style uses single-space trailing comments, indented access specifiers such as "  public:", and wraps long if conditions and one-line bodies. Here that means shifting the member comment column one space right so connectTimeoutMs gets a gap, and using a single space before "// namespace qvdevm". Types, names, comment text and declarations stay identical, so there is no behaviour to test beyond the existing suite still building and passing. What matters is that every touched file ends up matching the same configuration. The PortLock header and source, the lock folder code and the tests need the same pass, or the next formatter run will reopen them.